Two places need the image a top-level widget's backing store holds. One is the fresh-pixels tests; the other is the code that grabs the window system's copy of a window. Each does its own lookup through the backing store's paint device. The page-residency checks the tests rely on also live privately in one test file: probing whether the kernel can map pages in on request, and counting how many pages of a buffer are resident. These should be written once and shared, so every caller reads a window's stored image the same way and other tests can reuse the page checks.

The fresh-pixels test file keeps its own helpers in an anonymous namespace. It defines MADV_POPULATE_WRITE as 23 when the headers lack it and caches the page size from sysconf. KernelMapsIn maps one anonymous page, tries madvise with MADV_POPULATE_WRITE, and reports whether that succeeded. ResidentPages rounds the start of a range up and its end down to page boundaries, asks mincore about the whole pages in between, and counts entries whose low bit is set. The surface test also fetches the widget's backing store, takes its paint device, checks that the device is a QImage, and casts it. Elsewhere, StoreImage does the same paint-device dance, with an extra null check on the store itself.

Nothing here is wrong in itself. The problem is that the same knowledge is written twice and is buried where no other test can reach it. I want one shared header that offers a lookup returning a pointer to the store's QImage, or null when there is none, plus the kernel probe and the residency count. Both callers then use it. I could instead make the test file's helpers non-static, or have the test call StoreImage. But StoreImage copies the QImage. A copy still shares the pixel data, but the residency test should look at the store's own bits, not hold a second reference to them. A pointer-returning lookup avoids that question, so StoreImage becomes a thin wrapper that copies only when a caller wants a value.

In the test, the probe becomes KernelMapsPagesIn, and the skip message and condition otherwise stay the same. ResidentPages keeps its name and signature, so its call site is untouched, but its definition has to move into the shared code with the rounding intact. With that rounding, a buffer smaller than a page, or one straddling only partial pages, yields zero pages and zero resident. The surface test replaces the devType check with an ASSERT_NE against null. That is only equivalent if the new lookup returns null both when there is no backing store and when the device is not an image, so I need to make sure it does both. The test still asserts that the store exists and has size 640 by 400 before the lookup, so its includes of QBackingStore stay.

The test file also needs tidying. It includes the new header and drops cerrno, which nothing there uses once the probe moves out. The mman and unistd headers and vector stay for now; I should check that FreshMemory and the remaining code still need them. In the other file, QBackingStore goes away, and StoreImage's comment should say it returns a null image when the window has no store yet.

For testing, the existing cases are the pin. The large-picture and small-picture residency case, the already-drawn case, and the shown-window surface case should all behave as before, still skipping on kernels older than the populate feature. It would be worth adding a check that the lookup yields null for a widget that has never been shown. That pins down the empty-QImage result StoreImage depends on.